The PNG loader hands every ancillary chunk to libpng. libpng allocates whatever size the chunk declares and at worst issues a warning. A small file that claims a chunk of gigabytes can therefore make a load use huge amounts of memory. Only the chunks that determine the pixels should count. Everything else should be skipped without being examined.

Today ReadHeader sets the signature bytes and calls png_read_info straight away. libpng treats chunks such as tEXt, zTXt, iCCP and sPLT according to their declared length and allocates buffers for them. An absurd length only produces a warning. Of all these chunks, only IHDR, PLTE, tRNS and the image data affect the pixels we produce. The cleanest fix is to tell libpng before png_read_info never to keep any chunk it does not need. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 covers every chunk except IHDR, PLTE, tRNS, IDAT and IEND. I prefer this to capping sizes one chunk type at a time, because that approach would miss private chunks and any new types.

The test should build a PNG that includes gAMA, tEXt, a zTXt and an iCCP with broken zlib, an sPLT, and a 3000-byte private chunk. That file should still load with the expected row. A second file should declare a sPLT of about 1.6 GB and then end inside it. It should give null without allocating that memory.